A damaged entre.txt is handled badly today. Restoring stops quietly wherever the damage is, so the player can be left with the previous board, a half-read grid, or no words to find, and the damaged file stays in place to fail again at the next start. A file that cannot be played should count as no puzzle. Its bytes should be kept aside as entre.txt.damaged and a fresh puzzle should start, with no message. A file cut only inside its last word is still playable and should be played. The fault tests also need to follow the new start-up order, where load comes before the first start-up tick.

Today restore_puzzle reads entre.txt as far as it can and then stops without a word. The cut-anywhere test shows what that means. It first restores a complete puzzle from another fixture so a board is present. It then restores the truncated file and checks three cases: with 19 rows or fewer the old board stays, past the row block the grid is the real one, and with no words read every caption is blank. None of these cases starts a generation. The player can end up with a leftover board or a grid that has nothing to find, and the bad file is still there next time.

The rule I want is simple: either the file sets out a playable puzzle or it counts as none. "None" means the file is renamed to entre.txt.damaged byte for byte, the turn timer starts, and a new puzzle is made and later saved as entre.txt. None of this shows a message. A halfway state is worse than either outcome. Keeping the bytes matters because the player may want them and because it makes the behaviour testable. Leaving the file in place would fail again at every start, and deleting it would lose data.

The boundary needs exact testing. I find the start of the last word line as the position after the second-to-last CRLF, which is the rfind of "\r\n" from size minus 3, plus 2. Any cut at or before that point leaves fewer words than the count announces, or breaks the rows or the count, so it has to be set aside. Right after restore_puzzle, entre.txt no longer exists and the .damaged file holds exactly the cut bytes. A cut past that point leaves at least one character of the last word. That is still a playable puzzle: the same grid, the same number of words, all but the last equal to the originals, and the last one a prefix of the original. The messages must stay empty on every iteration. Because each damaged cut now goes through renaming, I remove any old entre.txt.damaged at the top of each iteration. I also turn off the draw filter for the loop, probably so the many restores do not spend time on display work. The preliminary restore of another puzzle goes away, since there is no longer a "board stays" case to check.

Other damage needs the same treatment: short rows, control characters, counts that are negative, huge, non-numeric or zero, files that are empty or random, and files larger than any puzzle. The file that lists no words becomes damaged rather than showing a single "0" heading, so the load test that expected that heading goes away. The loader and the place where restore decides to start a generation also need a look.

Separately, startup_tick now does nothing until load has run and the agreement has been accepted. The fault tests that call startup_tick directly, including the restart with unwritable files, the folder-as-puzzle-file case, and the oversized file, must call load first. Otherwise they would test an idle tick.

When the files folder cannot exist and no other place can keep the settings, load now reports once that the settings cannot be saved: "Your settings cannot be saved here: your choices will not be remembered." I pin that exact text and the count of one in the impossible-folder test. Then I clear the messages so the rest of the test still checks that every puzzle plays silently.